When a serial port cannot be opened because permission is denied, the message always tells the user to join the dialout group. That advice is often wrong. Some systems use a different group for serial devices. Sometimes the group has no read and write access to the device at all. Sometimes the user has already joined the group but has not logged in again since.

The message should show who owns the device, its group and its permission mode. It should suggest joining that actual group only when doing so would help. When the user is already a member who has not logged in again, it should say to log in again.

Today `OpenErrorText` takes only the errno. It maps EBUSY to `kPortInUse` and otherwise returns `strerror`. On Linux alone, it appends a fixed hint about the dialout group to EACCES. The hint assumes Debian or Ubuntu conventions and never looks at the device. So it misleads in three cases. The device may belong to another group. The mode may not give the group read and write at all, for example crw-------. Or the user may already be in the group, with the current login started before they joined. In that last case, `usermod` would do nothing useful, and the real fix is to log in again.

The error path therefore needs the device path as well as the errno. I'll change `OpenErrorText` to take the path, and the open call in `PosixSerialDevice` will pass it. On EACCES, I'll stat the path and gather four things. The first is the owner name from `getpwuid` and the second is the group name from `getgrgid`, each falling back to the numeric id when there is no entry. The third is `st_mode`. The fourth is whether this process holds the group, meaning the effective gid or any supplementary group from `getgroups`. Separately, I'll check whether the user is listed in the group, either as their primary gid in the passwd entry or by name in `gr_mem`. I'm keeping that distinction on purpose. Being listed but not holding the group is exactly the "log in again" case. If `stat` itself fails, I'll fall back to the plain `strerror(EACCES)` text.

I want to split the collecting from the wording. The collecting depends on the live system. The wording should be a pure function, `PermissionDeniedText`, of a `DeviceAccess` value declared in the header, so a test can build any combination without real devices or accounts. That function lives outside the anonymous namespace, because the header declares it. The mode string comes from a small `ModeText` helper. It writes a type letter (c, b, d, - or ?) followed by the nine rwx bits, giving something like "crw-rw----". This also drops the Linux-only `#ifdef`. The owner, group and mode are useful on any POSIX system, and the usermod wording only appears when the group could really open the device.

The rule for advice works like this. If the group bits are not both read and write (mode & 060 is not 060), or the process already holds the group, the message stops after the owner, group and mode. Joining would not help in either case. If the user is listed in the group, the message says to log in again. Otherwise it names the actual group in the `usermod -aG` command.

Some details still need checking. `std::max` and `std::find` need `<algorithm>`, so I should confirm it is included here. `getgroups(0, nullptr)` can return -1, which is why the vector size is clamped at zero. The second call's result is checked before the vector is searched. `getpwuid` and `getgrgid` may return null on systems without entries, and the listed check is skipped when either is missing. I also need to place the new functions carefully, so that the function before them stays properly closed.

Tests should cover `PermissionDeniedText` directly. The mode 0660 character device should render as "crw-rw----". With the group missing and not listed, the message should name that group in the usermod hint. With the user listed but not holding the group, it should say to log in again. With the group already held, or with mode 0600, it should give the bare description with no advice. A non-dialout group name should appear verbatim in the message.